The test helper that builds small PNG images calls setjmp for libpng's error handling in the same function that owns C++ objects with destructors: the output string and the pixel and row vectors. Mixing longjmp with such objects is fragile in C++ and easy to break when someone edits the function. I want PNG generation restructured so that libpng's error jump can only land in a frame holding plain C data. Behaviour must stay the same: a valid RGB PNG on success, an empty string on any failure, and the libpng structures always freed.

Today MakePng creates the libpng write and info structs first. If either is missing it destroys them and returns an empty string. It then fills a pixel buffer and a row-pointer vector, and calls setjmp on png_jmpbuf. Then it registers a lambda that appends written bytes to a local std::string, sets the IHDR for 8-bit RGB without interlacing, attaches the rows, calls png_write_png, destroys the structs and returns the string. If libpng hits an error, it longjmps back to that setjmp, and the function destroys the structs and returns an empty string.

The trouble is where the jump lands. The frame that calls setjmp also owns `out`, `pixels` and `rows`. All three are std objects with non-trivial destructors. C++ only gives a setjmp/longjmp pair defined behaviour in narrow cases tied to which destructors an equivalent throw would run. So whether this code is correct depends on declaration order and on nothing being added after the setjmp. Compilers probably also warn about it. I want the setjmp frame to hold nothing with a destructor, so the question never comes up.

So I'll move the libpng calls that can fail into a small function in an anonymous namespace. It does the setjmp, registers the write callback, sets the IHDR and rows, and writes the image. It returns false if the jump fires and true otherwise. Its parameters are raw pointers and ints, and the std::string reaches it only by pointer, so its own frame holds nothing with a destructor. I'll add a comment saying so. The append callback becomes a named free function instead of a lambda, which reads better and fits the same rule. MakePng keeps ownership of everything. It builds pixels and rows first, then creates the structs, calls the helper only when both exist, and always calls png_destroy_write_struct. That call accepts null pointers, so one cleanup path covers both allocation failure and write failure. I considered keeping the setjmp inline and marking locals volatile, but that only deals with clobbered values, not with the destructors in the frame.

Edge cases: if png_create_write_struct fails, the short-circuit keeps info null and the helper never runs. If the write fails partway, `out` may already hold some bytes. Returning `written ? out : std::string()` makes sure callers never get a truncated PNG. The size calculations for pixels and rows stay the same; this change doesn't touch them.

The other edits in this file only reflow single-statement ifs in MakeOggTone and MakeZip onto one line. That probably matches a formatting pass going on elsewhere, where a caller of MakePng in a catalog builder is being rewrapped. I should check that the project's formatter settings agree, so that running it doesn't undo these edits.

A test should decode what MakePng returns for a size such as 48 by 48 or something asymmetric. It should check the PNG signature, that width, height, bit depth and colour type match, and that sample pixels carry the requested colour. Exercising the error path through libpng is awkward, so at most I'd check that the helper's contract holds: any failure gives an empty string, never a partial one.